When a package upgrade replaces the binary of a running copy, /proc/self/exe reads as the old path with " (deleted)" appended. The autostart login item then records a file path that does not exist. Login registration made in that state should point at the installed executable.

In liveModel I read /proc/self/exe with fs::read_symlink. If there is no error, I pass the result straight to AutostartLoginItem as the executable. Linux marks a link whose target was unlinked by appending " (deleted)" to its text. After an upgrade the running process still maps the old inode, so the link reads as something like "/usr/bin/app (deleted)". That string goes into the autostart entry. The intent is the installed program, and the upgrade has put the new binary at that same path. Stripping the suffix therefore gives the right path.

I want a plain string check: convert to a string, remove a trailing " (deleted)" if present, and keep everything else as it is. I considered resolving the path some other way, such as through a fallback lookup, but that is more than the need calls for. A path that really ends in that text would get trimmed by mistake, which is rare enough to accept. The error path stays unchanged and still leaves executable empty. A test should feed a link reading with the suffix and confirm the login item receives the bare path, and check that a normal path passes through untouched. Since the /proc read is hard-coded here, that probably means moving the trimming somewhere testable.